The link picker that opens while typing an expression (for example after "#") can only be used with the mouse. Users expect completion-list keys: Up and Down should move through the entries, Return, Enter or Tab should take the current entry just as a click does, and Escape should close the picker and leave the text as typed. Typing must keep going into the field without interruption.

Right now the popover never takes focus, and the field watcher in the canvas view only handles Escape, which dismisses the picker, and focus loss. An entry's action runs only from mouseReleaseEvent. So the popover needs a keyboard highlight: its index, a reset, a bounded move, and an activate call. The watcher keeps the keyboard on the field and passes these keys to the popover. I will pull the click path into a private activate(index) that copies the std::function before calling it, because the action may rebuild or hide the list. Tab and Return are consumed only when an entry is highlighted. On an empty list they keep their normal meaning, so Return still moves on to the next row. Apart from Escape, keys with modifiers other than the keypad modifier are left for the canvas.

There are several edge cases. The highlight stops at both ends. Moving it has to scroll the entry into the visible body, where the arrow takes some space. When setSections rebuilds the list while it is open, the index is clamped to the new list. The highlight resets to the first entry only when the picker opens, which is why updateLinkPicker must check isHidden before setting the sections. The paint code draws a rounded highlight behind the row. Tests should check: the highlight starts at the first entry, Up stops at the top, Return applies the chosen entry and keeps focus on the target row, reopening starts at the top again, a cut-off last entry scrolls into view, and Tab takes that entry.